When a screen reader user moves focus back to the puzzle board, the reader speaks the board's value. Today that value is a record of the last thing that happened, such as "Tile 7 moved to row 2, place 3" or that a new board was dealt, so an old move is repeated as if it were news. The board's value should describe the board as it stands now: where the blank lies. Each move or deal should still be spoken once, at the moment it happens. Players who use no assistive technology should not load any extra system libraries.

Right now `get_accValue` on the board asks the view for `LastMove`. It returns the text for `IDS_ACC_MOVED`, built from `m_nMovedTile` and `m_nMovedTo`, or `IDS_ACC_DEALT` when the last change was a deal. `NotifyBoardChanges` fires `EVENT_OBJECT_VALUECHANGE` for every change except `FrameState`. This only worked by treating the value as a news channel. A value is supposed to be the object's current state, and a reader speaks it every time focus reaches the board. That is why stale moves get read out again.

I'm splitting the job in two. The value becomes the blank's position, computed fresh from `m_nBlank` with `RowOf` and `kRowFirst` and formatted as `IDS_ACC_BLANK_AT`. It says nothing about whether the picture is complete, because the game announces no win. The one-time news goes through UI Automation's `UiaRaiseNotificationEvent`, which exists for exactly this and is spoken once. Once that is in place, the view no longer needs to remember the last move. `LastMove`, `m_nMovedTile`, `m_nMovedTo` and the `nTo` capture in `SlideTile` all go, along with the resets in `OnScramble`. The moved tile can be derived from the two snapshots instead: it is the tile that now sits in the cell the blank left, `after.nTile[BlankOf(before)]`.

Raising a notification needs a provider. The host provider that `UiaHostProviderFromHwnd` returns cannot raise events itself. So I'll write a minimal `IRawElementProviderSimple` that reports `ProviderOptions_ServerSideProvider`, has no patterns, returns `VT_EMPTY` for every property and hands back the host provider for the view's window. The system's element for the view then stays the one clients see. The provider holds only the HWND and the function pointer and uses interlocked reference counting, so UI Automation can keep it after the view is gone and call it from any thread. `uiautomationcore.dll` is loaded on the first announcement. If either export is missing, I free the library and announce nothing, which keeps older systems quiet rather than broken. The headers lack the notification kind and processing values, so I define `kUiaActionCompleted` as 2 and `kUiaMostRecent` as 3. MostRecent lets a newer move supersede one not yet spoken. The activity IDs `Velmor.Move` and `Velmor.Deal` are not localised, so they stay as literals. The text goes in as a BSTR, so the OLE loader also has to fetch `SysFreeString`. The `ole2.h` include can probably go, but the UI Automation declarations and the `CUiaFunctions` struct have to come from the header, which still needs a look.

The value-change event should fire only when the value actually changes, meaning when the blank's cell differs between the two snapshots. A deal leaves the blank at home, so a second deal in a row leaves the value unchanged and raises no value-change event. The event still fires after the cell events, so a reader that speaks the new value finds the cells already changed. `BlankOf` returns -1 if a snapshot somehow has no blank, and I announce a move only when the blank before was found. `FrameState` changes announce nothing.

For testing I'll add `UseUiaFunctions` so that a test can inject fake host and raise functions instead of loading the system DLL. The fake raise function can record the provider, kind, processing, text and activity.

Tests should check the following. After a move, the value reads the new blank position. A move raises exactly one notification, with kind 2, processing 3, activity `Velmor.Move`, and the moved tile's number and the cell it landed in. A deal raises `Velmor.Deal` with the dealt text. A second consecutive deal fires no `EVENT_OBJECT_VALUECHANGE`. A frame-state change raises neither the value event nor a notification. Null injected functions mean nothing is raised. The provider's `get_HostRawElementProvider` should pass the view's HWND through.